When a report is exported to text, the user never learns which code page the file was written in. They also never learn that characters the chosen encoding cannot hold were silently written as "?". The export should report both facts back to its caller, so the user can be warned that the output lost characters.

Today ExportDocument returns void. It builds a DocumentWriter for the export type, walks the pages, writes the bytes through a QSaveFile and commits. The writer decides how text becomes bytes, so only the writer knows which code page it used and how many characters it had to replace with "?". Nothing carries that knowledge past the walk. I could have ExportDocument take an output parameter or a callback. Returning a small value is simpler, and every caller can ignore it. So I add an EncodingOutcome holding the code page name and a replaced-character count, give DocumentWriter a virtual Outcome() whose default is empty, and have ExportDocument return writer->Outcome() after a successful commit.

The Static type saves the report file directly and gets no writer, so it returns an empty outcome. A failed commit still throws, so the function never reports an outcome for a file that was not written. Text writers that actually encode still need to override Outcome() and count their substitutions. Callers should probably be checked so that any of them wanting to show a warning reads the result. A test should export text containing a character the target code page lacks. It should then check that the returned count matches the number of "?" written, that the code page name is set, and that a Static export gives zero.